In a large collection folder, folverin-cli's search, index and lookup are slow before they even start. Reading the settings looks for the help, icon and tools files, which a reader without menus never uses. It also looks for the program file, which under --collection may not exist. When such a file is missing, each look lists the whole folder. These needless looks should stop, and the settings read should stay the same.

Today IsOnReadOnlyMedium calls FileExists on the program file, and ReadHelpAndIcon and TestToolsFile call FileExists on the help, icon and tools files. FileExists finds names without regard to letter case. When the exact name is missing, it falls back to a search in other cases, and that search lists the folder. With folverin-cli and --collection, the program file is only assumed to lie in the collection folder, so it is usually missing and that look costs a full listing. The program's own path comes from the system, so an exact test without the case search is enough there. For that I use the new FileExistsExactly. When the file is not found, the check goes on to the folder's writability as before.

The menu files need the case search, because a collection can name them in any case. For those I skip the looks for readers without menus. TSettingsEnvironment gets TestMenuFiles, which defaults to true. The CLI's ReadCollectionSettings passes it on from its new forMenus parameter. ReadHelpAndIcon and TestToolsFile still build HelpFile, IconFile and ToolsFile, then return early before testing them. The outcome flags keep their defaults, and LoadIcon is never called, so a bad icon cannot end the reading. The test should pin the settings and paths as unchanged. It should check that HelpIndexVisible, ToolsFilePresent, ToolsMenuVisible and LoadIcon come out false, with no ErrorMessage.